The virtual scanner cannot hand out real images today. READ gives back no picture content, there is no sheet feeder, and the JPEG quantisation tables cannot be read back in any useful way. Host drivers therefore cannot be exercised end to end on page data. I want each emulated scanner to feed its profile's sheets at a configurable delivery rate, covering front, rear and duplex, raw or JPEG. Tests also need to ask how many sheets are left (vscan_sheets_left) and render the expected page picture (vscan_render_page) to compare against.

Right now Scanner is built from a profile alone and answers window, inquiry, NVM, lamp, read, send and reserve/release unit commands. Its Read path has no image source, and quantTables_ exists but holds no profile-derived starting value. The Reply struct and the DataPhase enum also live in this header. That forces anything that only needs a reply, such as the fault or wire layer, to include the whole Scanner.

I plan to move Reply and DataPhase into their own header so that other modules can depend on them without depending on Scanner. I will also give Scanner a Feeder member built from the profile and a rate in bytes per second, with 0 meaning unlimited. Hub already has profile_.rate to pass through. The scan parameters should not be threaded into every Read. Instead, a const Setup() will derive a ScanSetup from window_ each time: the sides from the scan method, the duplex layout from the profile's arrangement, and the raw format from the image kind. It will also work out bytes per line, with a packed-bit width for line art, and the block size from demux. JPEG settings come from quantTables_, and the subsampling comes from the window variant. quantTables_ will be seeded from the profile's jpegQuality in the constructor. I am adding ReadJpegTables and SendJpegTables so the host can read and replace those tables. SheetsLeft() exposes feeder state for the C API.

Some edge cases need care. A zero bytesPerLine in the window must fall back to the computed width. The demux product can overflow, so it should be clamped to 32 bits. Only the arrangement values covered in Setup() choose the sequential or interleaved layouts, and anything else means lockstep. Tests should pin the sheet count dropping as pages are read. They should also check that the delivered raw bytes match vscan_render_page and that sent tables change the JPEG output.